Today the preview control can only be had through the preview window. It is a plain component, not a visual control, so a host application or a report script cannot put a preview on a form of its own and show prepared pages there. That rules out embedding previews in custom dialogs or layouts. The preview should be a real control that can be created with an owner and placed on any form. Freeing it, or freeing the report it shows, must leave no preview holding dead pages or a dead report.

At present TzdCustomPreview derives from plat::TComponent. It is only a seam the report talks through, and the preview widget builds it privately as a ServiceLink. Nothing on the platform side can parent it or size it, and scripts cannot create one. To make it placeable I rebase it on plat::TCustomControl. I keep the public constructor that builds over a plain widget, and I add a protected constructor that takes a QWidget made for the control. That way the script-side TzdPreview can wrap a ::TzdPreview built specifically for it. I take this route rather than keep a separate link object beside the widget because then the control and the widget are one pair that free each other. The header now needs StdCtrls.h for the control base.

The lifetime is the hard part. Once a control can outlive its attachment, a report that is freed may still have its pages shown in a preview it no longer points at. So I add a hook, zdReportGoing, which is null by default and set by the preview layer. A report calls it while it and its own pages still exist, and every preview showing them forgets them. On the other side, freeing the control must detach first. If a script frees the control from a click on the pages, the widget is still inside its own event, so it has to be deleted later. Every forwarding call also has to tolerate the widget already being gone.

The old TestPreview stub in the service-base tests no longer fits a control base, so it goes. Tests should cover a few cases. Freeing a report clears the pages in a preview it was detached from. Freeing the control detaches cleanly. Freeing the control inside a page click does not crash.